Mountain ranges in compiled maps are edged wrongly. A mountain cell next to a different wall tile, such as a peak, gets a crest or flank border as if grass lay there. A range should read as one continuous mass, with edge pieces only where it meets floor.

Today EdgePiece decides whether a neighbour is "the same" in three cases. The neighbour is the same if it is off the map, if its edges group matches, or if it stands on floor whose surrounding floor belongs to the group. For paths that is right, because an object on a path should not break the path. For mountains it is not. A peak or another wall tile beside a mountain has its own edges group, or none, so it counts as different, and the mountain draws a border into it. I treat a cell as a wall when its first tile's ground index is below 256, looking it up in tiles.ground. When the cell being edged is such a wall, any neighbour that is also a wall counts as same, so only floors produce edges. Non-wall cells keep the on_floor rule.

An entry with an empty tiles list is probably not a wall, so I guard front(). The ground.at lookup will throw on unknown names, and it probably relies on the catalogue being validated. A test should pin a mountain beside a peak getting no border, and a mountain beside grass still getting its crest, foot and corner pieces. The existing path and barrel cases should stay unchanged.